The function that reports how many bytes the leading ID3 tag occupies is named `RewritableTagSize`, which describes one caller's purpose rather than what it measures. Please give it a name that says it returns the ID3v2 tag's size, so readers, tests and the fuzzer understand it at a glance.

Today `RewritableTagSize` reads the first 10 bytes of the source and returns the span the tag takes up, meaning header, body and footer. It returns 0 when the source does not start with "ID3". It returns nothing when the tag cannot be rewritten safely: an unknown version, a compressed ID3v2.2 tag, or a size that is not syncsafe or runs past the end. The name puts the rewrite use first, but callers such as the fixture test and the fuzzer mostly use it to learn the tag's length. I rename it to `GetID3v2TagSize` and leave the body and the header comment alone. The comment still explains the empty-result cases, so behaviour does not change.

The other option is to keep the old name as an alias. That only adds a second spelling to maintain, and the callers are few. So I update the declaration in the header, the call in `WriteID3v2Tag`, the fuzz target and the fixture test together. I should grep for any other callers. No new test is needed. The existing fixture test, which asserts the size has a value for every ID3 file, already pins the behaviour down once it compiles under the new name.